The word "spec" means two things in the scripting code today: the chosen model settings (`ModelSpec`) and the command-line option rules (`OptionSpec`). Readers keep mixing them up. Give each concept its own clear name so the JSON reporting, fitting and option parsing code reads unambiguously.

Right now `settings_json` and `stop_json` take a `ModelSpec` (passed as `spec`). That struct holds D, T, kind, nu, mu, select and max_terms, which is the model the user picked. In the fit command's parser, `specs` is also the name of the vector of `OptionSpec` entries that `parse_command_line` consumes, extended by `check_option_specs`. `ModelResult` has a `spec` member too, and `fit_models` takes a vector of them. I'm renaming the model one to `ModelChoice` (parameters and members become `choice`) and the option one to `OptionRule` / `check_option_rules`. A full rename is clearer than a comment or a local alias, because the confusion appears everywhere these names are used.

This is a pure rename, and the JSON output must stay identical. That includes the comparison of `max_terms` against a default-constructed `ModelChoice` and the "rational"/"polynomial" strings. Every user has to follow: `validated_spec` becomes `validated_choice`, along with the search code, the benchmark grid and `r.spec`. Aggregate initialisation like `{6, 1, polynomial, 5, 0}` depends on member order, so that order must not change. Existing settings-JSON tests should pass unchanged, which shows nothing in the output moved.